The shared register's all-users folder follows the first entry of $XDG_DATA_DIRS. That list differs between sessions (flatpak, for one, puts its exports first), so the register can move from one session to the next. The program also creates that folder itself. The location should be one fixed folder that an administrator can override, and the program should not create it.

Today commonAppDataFolder takes the first absolute entry of XDG_DATA_DIRS, falls back to /usr/local/share, and passes the result through existingFolder, which creates it. That list is meant for read-only data, and its order depends on the session. A flatpak export path can come first, so the register opens in a different place for different users or sessions. I'll use /var/lib as the fixed default. An environment variable, VENTREL_COMMON_DATA, overrides it, for portable or test setups. If that variable is set but empty, there is no common folder and the function returns the empty text. The function only adds the trailing separator and never creates anything, because the package or an administrator makes the program's subfolder.

The header comment has to split the two functions, since only the user folder is still created. The old test that checked both folders becomes two tests. The first checks that XDG_DATA_HOME is followed and created. The second sets a flatpak-style XDG_DATA_DIRS and still expects "/var/lib/". It then expects the override to be honoured, expects the empty result for an empty value, and checks that neither folder gets created.